Deleting a report object, or clearing a page, leaves other objects' component properties pointing at freed memory. For example, a memo's FlowTo or DataSet, or an entry in the report's data set list, can still refer to it. Those references should become null whenever the object they refer to, or a parent of it, is freed. Otherwise later use crashes.

Today the TfrxComponent destructor just detaches itself and frees its children, and Clear deletes children one by one. Nobody walks the report to null out component-typed properties, such as a memo's FlowTo or DataSet, or the DataSets item list, that point at the dying object. So dangling pointers survive. I want the report to own that job. It can scan every object's property table, recursing into sub-objects, and also the data set items, clearing any reference into a set of doomed pointers. The scan is quadratic if each child triggers it separately. So the destructor gathers itself plus AllObjects into one set, and Clear does the same for its subtree. Then the actual deletion runs under a releasing flag, or after detaching from the report, so nested destructors skip the scan.

Whole-report teardown and TfrxReport::Clear need no scan, so they just set the flag. The report itself must be excluded: Clear on the report, or no report at all, deletes the children directly. Objects in the gone set aren't scanned themselves. DeleteChildren must be private, with TfrxReport as a friend. A test should delete a memo and check that FlowTo goes null while an unrelated DataSet stays. It should then clear the data page and check that both the memo's DataSet and the data set item are null. TfrxDataSet probably needs registering in the class registry too.